The row checks in this file describe the same kind of rule in two ways. The cam row is checked figure by figure, slash by slash and blank by blank through small helpers, and the carburettor row mixes a blank-range check with a layout pattern. This makes it hard to see at a glance which columns a valid row uses, and the three cam messages only say which kind of character is wrong, not what the row should look like. Each row shape should be stated once, column for column, with one message that describes the expected row.

`camRowFault` currently uses `digitsAt` to require three-digit figures at columns 2, 6, 12, 16, 22, 26 and 32. It checks `row[4]`, `row[14]` and `row[24]` for "/", which are columns 5, 15 and 25. It uses `blanksAt` to require blanks at column 1, 9–11, 19–21, 29–31 and 35–38. Only after that does it look up the lifter code from column 39 on. `carburettorRowFault` already uses `fitsLayout`, but adds `blanksAt(row, 17, 31)` in front of a pattern that starts at column 30, so columns 30–31 are checked twice. `fitsLayout` can already express all of this: '9' stands for a digit and every character other than '9', '_' and '?' stands for itself. The separate helpers are therefore redundant.

I'll write the cam row as one pattern from column 1 through column 38: a blank, then 999/999, three blanks, 999/999, three blanks, 999/999, three blanks, 999, and four blanks. I checked each position against the old checks, and they line up. For the carburettor row I'll start the pattern at column 17, with fifteen blanks followed by ".999  9.9999", and keep the `row.size() != 43` test. After that `digitsAt` and `blanksAt` have no callers, so they go. I prefer this to keeping the helpers and merging only the messages, because the pattern string itself documents the columns.

The single cam message loses the "figure / slash / blank" distinction, so I'll word it to describe the whole expected row instead. There is one edge case to watch. `blanksAt` stopped at `row.size()`, so a short row used to pass the trailing-blank check, and `digitsAt` did not bound its index at all. I still need to look at how `fitsLayout` treats a row shorter than its pattern. If it rejects such a row, `row.substr(38)` is only reached on rows that are long enough.

Tests should cover several cases. A well-formed cam row with each known lifter code should pass. Breaking any single digit, slash or blank column should give the new layout message. An unknown code should still name the code. A short row should fail cleanly. For carburettors, a stray character anywhere in 17–31 should fail, while both the three-digit and four-digit CFM forms should pass.